When a fit ends with an undetermined (rank-deficient) parameter, the report says nothing about which other parameters depend on it. Their values only hold for whatever value the undetermined one happened to land on, and users are left to believe those values stand on their own. The report should name the parameters whose values are conditional on an undetermined one. To work that out after the run, the fit needs the derivatives from the regression's last pass at the estimates, weighted the way the library weighs them. Today nothing from that pass is kept once the regression returns.

Today ResidualTrampoline hands each call straight to the fit's Residual function and then forgets the results. The library sees the derivative vector DE for each observation, but the fit itself never keeps it. RunRegression resets the run's counters in NLIN_PARAMS before it opens the library. Nothing there holds a Jacobian. So the code that reports conditional parameters, ParametersConditionalOnUndetermined, has nothing to work from once the regression returns.

The plan is to record, after every call where IOPT is nonzero (derivatives requested) and IEND is zero (not the end signal), the NPARM derivatives of observation IOBS. Each is scaled by sqrt(FRQ·WT), which matches how the library weighs the squared residuals. The derivatives go into a flat row-major vector on NLIN_PARAMS at offset (IOBS−1)·NPARM. Because each pass writes over the same rows, whatever remains at the end comes from the last pass, which the library makes at the estimates. I could instead recompute the derivatives afterwards by calling Residual again at the final theta. That means driving the function outside the library's protocol, and it risks not matching the library's weighting. Capturing the values as the library's own calls happen avoids both problems. I grow the vector lazily and track the highest observation seen, rather than trusting an up-front count. I reset both fields in RunRegression so a series of runs never mixes rows from different runs.

On edge cases, I skip the call when NPARM < 1 or IOBS < 1, and when FRQ·WT is negative or NaN, written as !(product >= 0), so sqrt never sees a bad value. Any row never written stays zero. The recording sits inside the existing try, so a throw still cancels the run cleanly. A test should check that the rows equal sqrt(frq·wt)·DE at the final estimates, that calls with IOPT = 0 leave the rows alone, and that a second run starts empty.